After I close the design dialog and change the section in the main window, opening the design dialog again still shows the old b, h, dl and Nd. It should take the main window's readable section and force on reopening. Md, the materials and the diagram should stay as I chose them, so the dialog never checks a stale section.

Today frmIO::showDesign builds the DesignDialog once, prefilled with PrefillTexts(inputTexts(), format_). After that it only shows and raises it, so a dialog that was closed comes back with whatever section it had before. My fix is that a dialog that is not visible takes b, h, dl and Nd from the prefill, while a visible one is only raised so I don't overwrite what the user is typing. I won't rebuild the dialog, because that would throw away Md, the concrete, the steel and the diagram. A field whose prefill text is empty, presumably because the main window value isn't a number, leaves the dialog's own value alone.

To do this without repeating the five edits once more, I'm adding editOf(DesignField). Then texts() and showProblems loop over kDesignFields instead of listing each edit by hand. The test should close the dialog after choosing C30 and typing values, then reopen it from the main window with a non-numeric Nd. It should check that b follows the main window, that h shows the prefill's value and that dl shows 5. It should also check that Nd, Md and C30 stay, and that an answer exists.